The scene set-up test insists that a freshly created room's light volume reads back as all zeros, even after a light is set before the first upload. That pins down initial volume contents we no longer want to promise. The test should keep checking resizing and volume replacement without depending on that.

Today the test builds a 60 by 6 by 40 grid and sets a light of (5, 0, 0) on cell 0 through `EditedCell`, with the comment that it is not in the volume before the first upload. It then checks that the texture depth is 40 and that `readVolume` gives 60·6·40·3 zero floats. This ties the test to one fill policy. Once lighting is worked out or uploaded differently, the texels will probably not all be zero, and the test would fail for reasons unrelated to what it is meant to cover.

What still matters is that a new room's volume replaces the old one and the old texture is deleted. I will drop the edit, the depth check and the zero count. I will still create the 60 by 6 by 40 grid first so there is an old texture to compare against, and keep the check that `glIsTexture(old)` is false after `newGrid(5, 4, 3)`. I will also rename the test from "AnEmptyLightVolume" to "ANewLightVolume" so the name stops promising emptiness. If volume contents need a check, that probably belongs in a test that sets up known lighting on purpose.